Placing a block with more looks than a cell's three variant bits can hold, such as a wire with sixteen side shapes, sometimes gets a random variant the world refuses to write. The player then loses the item and nothing is placed. Such placements should always stand, or else cost nothing.

When `makeBlockValue` is asked for a random variant (a negative one, or one at or past `RANDOM_BLOCK_VARIANT`), it looks up the block's definition. It takes `randomNext() % variants` whenever `variantCount()` is two or more. For a wire with a count of 16, that yields 8 through 15 about half the time. Those values don't fit the cell's three variant bits, so the world's edit validation probably rejects the edit, and the held stack has already paid for it.

The fix is to pick randomly only when the count is between 2 and 8. Anything above 8 gets 0, because those blocks take their look from other state, and 0 fits every cell. A count of exactly 8 still draws 0–7. I'm mirroring the same rule in `randomVariantFor`, so both pickers agree. Separately, the edit rules will refuse an edit the validator would reject before anything is spent. Tests should show that a wire placed a hundred times on a plain wall always stands and costs one each time, and that an explicit variant of 9 costs nothing.